The GUI benchmarks cover start-up and one reading-cycle tick, but nothing measures how long the job sheet PDF takes to write. That cost grows with the plan, so a slowdown could go unnoticed. Add a benchmark that writes the job sheet for the largest plan, after a good stretch of simulated painting, and reports the size of the file it produces.

The GUI benchmark file times only start-up and a single GuiTick. The worst case for the job sheet is the 100-surface plan with 10,000 proportion rows. Opening that plan and driving the machine already lives in the reading-cycle benchmark, as the local helpers openLargestPlan and nextPins. I don't want to copy them. I'll move them into the shared bench header, which I'm renaming from largest_plan.h to largest_job.h because it will now hold more than the plan. The reading-cycle file then uses them with using-declarations, and the GUI file includes the same header.

The setup for the new benchmark stays outside the timed loop. It opens the plan on a testing::ControlRig and runs 20,000 ticks with nextPins toggling the roller and the pumps. The comment above the benchmark says this amounts to 400 s of painting, so the record has real content. Only writeJobSheet on rig.session runs inside the loop. It writes to a file in the temp directory. After the loop I report the file size in kB as a counter, which shows whether the output grows unexpectedly, and then I remove the file. The unit is milliseconds, since a PDF of this size is far slower than a tick. The header comment at the top of the file needs to mention the job sheet as well.